The RTF rendering of a DOCX story doesn't match Word's layout. Tables sit at the wrong horizontal position, the page size and margins are dropped, and nested tables are flattened. I want the RTF output to reproduce the document's geometry so it lays out like the source when opened elsewhere.

Right now `RtfRenderer` tracks tables with a single `tableDepth_` counter. Only rows at depth 1 get a row definition, so nested tables are merged into their parent, and paragraphs get `\intbl` with no nesting level. The header ends right after the colour table, with no `\paperw`/`\margl` and the rest. The cell boundaries run straight from the grid widths starting at zero, giving `\cellx3000\cellx5000`. Word, though, probably hangs the table left by the cell's left margin, which would be the -108 here. So the row needs `\trleft-108` and every boundary shifted by the same amount, giving 2892 and 4892.

I'll replace the counter with a stack of open tables. Each entry keeps its own rows, grid, current row, row index and computed layout, so nested tables can emit `\itap` with their depth. Geometry goes into a separate layout helper built from the package and queried for page, paragraph, run and table settings, rather than being scattered through the renderer. Empty paragraphs also need the paragraph mark's character format, or their height is lost. The test should pin `\trleft-108` and the shifted `\cellx` values alongside the existing pieces.